Screen readers announce the exam window's read-only edit boxes (question text, answers A–C, time, score and question number) with no name or the wrong one. This happens because Windows names an edit after the label that comes before it in the dialog template, and these fields have no such label. Each box should be announced by the label beside it or by the caption of its frame. For example, the three answer boxes should read "Antwoord A", "Antwoord B" and "Antwoord C". This lets blind students tell which field they are reading during an exam.

Windows takes an edit's accessible name from the static text that comes just before it in the dialog template's order. In the exam window, the read-only edits for the question, the three answers, the time, the score and the question number have no label in that position. Their visible labels sit beside them or form the caption of a group frame. So the default name is empty, or it comes from some unrelated control. I plan to give each of these edits an explicit accessible name that matches what a sighted user sees. That is more robust than reordering the dialog template, which would also change tab order and layout and would stay fragile.

I want the naming logic in a small helper that tests can call directly, probably declared in a new exam_accessibility header, so the test suite doesn't have to go through UI Automation. The test opens the exam window with the existing WhileOpen fixture. It looks up each edit by its IDC_ control ID and checks the exact Dutch strings: "Vraagstelling", "Antwoord A"–"C", "Tijd", "Score", "Vraag Nummer". The names are UTF-16 strings, and I convert them to wstring for comparison so a failure prints readably along with the edit's ID. The dialog's own code still needs to apply the same names, probably when it initialises, so that the names screen readers see match what the helper returns.